The dice command's help text is out of date. It does not say that numbers may have a decimal part after a dot. It also does not say that there are limits on how many dice a term can have and how many faces a die can have, or what happens when an expression goes over them. Users should be able to learn both from the help alone.

The help entry for the dice command, which runs runDice, describes --count and its maximum of 1000000, how results are formatted, and how --seed behaves. It says an invalid expression is not an error and that a term without digits gives 0. It says nothing about decimal numbers and nothing about caps on dice count or face count. The evaluator probably already accepts decimals and enforces the caps elsewhere, so the help should match it: up to 1000 dice per term and up to 10000 faces. An expression above either cap is not evaluated, prints a message on stderr, and exits with code 1. That needs to be stated clearly next to the "not an error" rule, because over-limit input is the exception to that rule.

I will extend the existing Polish paragraph in the same style rather than add a separate section, and I will keep the "0.75" example short. I still need to check that the limit values and exit code in runDice match this text exactly. If a help-text test exists, it should pin down the numbers 1000 and 10000 and the stated exit code.